The Qt window plays no sounds today: built-in sounds and sound files are silently dropped. It also cannot draw the stroke-order film frames or a white fill onto the panel. Key sounds and stroke animations should work here as they do on the original system.

At present MainWindow's PlayBuiltInSound and PlaySoundFile are empty stubs. The Host interface has only InvalidatePanel for the panel, and PanelWidget keeps just a layer of tracing ink. I'm adding a SoundService member that is built from the default alert bytes and used for both kinds of play. Built-in sounds come from Qt resources, and a missing one yields empty bytes, which the service answers with the default alert. Files are resolved by name without regard to case. The member has to be declared before app_, because AppState may play a sound while it is being constructed. Members are initialized in declaration order, not in the order of the initializer list.

For drawing, I'm adding FillPanelWhite and DrawStripFrame to Host and implementing them in MainWindow, which forwards to the panel. PanelWidget generalises the ink image into one overlay, so InvalidatePanel clears the ink and the frames together. RecordingHost needs the new overrides too. Tests should check that the drawing calls are recorded, and that a missing strip draws nothing.